When a race result is imported into a league shared by several copies of the program, the scorer may be asked whether to overwrite an existing race. Another copy can change the league while that question is on screen. The stored race must reflect the league as it is at the moment of writing. That means the division's current point system, the current Pole bonus, the current track and division, and the earnings file. If the track or division is gone, or the earnings file cannot be read, nothing should be stored and the scorer should be told why. This needs a test.

Related work elsewhere already treats the league as shared. The damage import now asks its overwrite question with no lock held, then checks again inside the write. It refuses with "The race is no longer in the league database." when the race has vanished. The race editor refuses to save a new race under a division another copy deleted. It also rejects an unreadable earnings file without keeping anything of the save. The race import is the remaining place to pin down. It asks about overwriting a race, and while that question waits, another copy can change what the import relies on. I have not yet checked exactly where the import reads the division, point system, Pole amount, track and earnings file. Probably some of them are read before the question and reused afterwards. That would store a race scored under stale settings.

The Pole amount is the subtle one. The test calls LoadOptions once after setting Pole to 100 and then imports, expecting a pole-sitter bonus of 100. The other copy then sets Pole to 777 directly in Options. This process never reloads, yet the re-import must award 777. So the write has to read the Pole value from the league inside the write, not from whatever was loaded into memory. The point system works the same way. After the other copy switches the division to point system 3, positions 1 to 3 must score 26, 17 and 17. Those values come from the system the division names at write time, not the one cached when the import began.

For the failures I want one loop over three cases. Each case makes its change from the other copy while the overwrite question is shown, and takes a snapshot of the database right then. After answering Yes, the import must report bError. There must be exactly two messages, the question and the refusal. The database must equal the snapshot, so nothing partial remains. The messages are fixed: the track case names Pocono as no longer in the league, the earnings case reads "gone.txt: File not found", and the division case reads "Division CUP not found!". Exactly two messages also guarantees the refusal is shown once and not repeated.

Ordering matters. Each case is undone before the next, except where undoing is unnecessary. Deleting Pocono is left in place because the later cases import at Martinsville. The earnings file is set back to money.txt. Deleting the division comes last, since nothing can follow it. The track case uses its own track, and the others reuse Martinsville, which is still in the league.

Setup needs a real earnings file written into the program folder, so that the earnings path is actually exercised. The division must be added with that file. The test also needs the Options header to call LoadOptions. If the import turns out to read any of these outside its write, the import itself needs the same treatment the damage import received: ask first, then read and check everything inside the write. That code still needs a look.